Reading a file whole always sets aside a buffer one byte larger than the read limit, whatever the file's size. A file of a few hundred bytes still costs a full limit-sized allocation, and this happens on every read on both Windows and POSIX. Reads should only claim memory in proportion to the file actually being read. The current behaviour must stay the same: a file that grew after its size was checked is still caught, and anything past the limit is still reported as too large.

Today the Windows path of ReadWhole checks the size first and rejects anything over ReadLimit with TooLarge. Then both paths resize bytes to ReadLimit + 1 and read into that. The extra byte is how a file that grew after the size check gets noticed: if the read fills past ReadLimit, got > ReadLimit and the result is TooLarge. The logic is correct. The cost is an allocation of roughly the full limit for every file, even a tiny one. The size is already known, either from the earlier size check on Windows or from fstat's st_size on POSIX, so the buffer can start at that size plus one.

My plan is to size the buffer to the known size plus one and grow it only when that first stretch fills completely, which is the sign the file grew. It grows to ReadLimit + 1 and reading continues. That keeps the over-limit detection and avoids streaming the whole file in small chunks. On the POSIX side I clamp st_size with std::min against ReadLimit, because the size has not been bounded before the resize and I don't want to trust it blindly; that needs <algorithm>. The read loop becomes unbounded. When got reaches bytes.size(), it either stops, if the buffer is already past ReadLimit, or grows once. EOF and errors still leave the loop the way they do now. On the ifstream path I do a second read when gcount fills the buffer, add its count to got, and check in.bad() after both reads.

Tests should cover four cases. A small file reads back exactly. An empty file, with a buffer of 1, reads as empty. A file at exactly ReadLimit is accepted. A file that grows between the size check and the read is still rejected as TooLarge once it passes the limit, and if it grows but stays within the limit, it returns all of its bytes.